The misplaced-field count judges a field left at the end of a record against the last tag the record asked for, even when that field was absent. It should judge against the fields actually present, so the rule becomes simply "not above the field before it."

Today `searchField` sets `lastAskedTag_` on entry, before it knows whether the field is there. `searchFieldStepping` sets it the same way after its search. `closeRecordStepping` and `readPastTrailingFields` then start `notePastField` from that asked tag. So the rule has two parts: a trailing field must be above the last tag asked and above the field before it. The asked tag can belong to a field the stream never held, which makes the baseline a request rather than a position in the stream. I want the baseline to be the last field a search found. I will rename it `lastFoundTag_` with `kNoFieldFound`, set it only on the found path, and have `searchFieldStepping` restore the value from before the search when nothing is found.

The reasoning for dropping the first part is that every search stops at a larger tag. Trailing fields in ascending order are therefore already above every tag asked, and one condition should probably cover both. I still need to check the path where a lower field that cannot be stepped over ends the search, because judging that field against the found tag may change whether it counts. The nested-record and byte-block reads still reset the value to the field's tag, and the `getMisplacedFields` and `notePastField` comments need rewording. In the test file only the comment changes. The test should still pin down three things: repeated or smaller trailing tags are counted, a newer writer's ascending higher tags are not, and the known fields read intact, both at the top and in a nested record.